The run-table, size-switch and trial-row headers now live in a run/ directory rather than shared/. This header still includes them from their old shared/ paths, and a comment points readers to shared/sizeswitches.h. Both should point to the new locations so the build and documentation stay correct.

This header exposes the trial and tuning run tables so tests can walk them whole. It includes shared/runtable.h, shared/sizeswitches.h and shared/trialrow.h. Those three now belong under run/, so the old paths are wrong. I point the includes at run/runtable.h, run/sizeswitches.h and run/trialrow.h. I keep shared/options.h and shared/state.h as they are, because only those three headers belong to the run grouping. I also put the include block in alphabetical order, with run/ ahead of shared/, and move vector after string_view so the standard headers are sorted too. The comment on the SizeForm, SizeSwitches and SizeSwitchRow aliases still names shared/sizeswitches.h, so I update it to run/sizeswitches.h.

The aliases still come from namespace shared. I am only moving files, not renaming namespaces, so the using declarations stay as they are. Other files that include the old paths probably need the same fix, and the build setup should be checked to make sure run/ is on the include path. No behaviour changes, so the existing tests only need to build and pass.